When the shell's own interface opens a window on the bundled markup file and that file is missing, the window keeps the file's address as its start page. A failed load can then show the engine's error page. That page's script runs under the file's address, so it would be trusted like the real interface. This holds for the first load and again after the web process dies and the window reloads. A failed load at an address the interface chose should show nothing.

An earlier test in this suite covers a foreign frame that gets no window, and an error page that is not trusted after the web process dies. It does not cover the case where the interface itself picks the file address. In that case the window records the missing file as its start page, and a reload after a crash goes back to that address. If the engine's error page were allowed to render there, its script would carry the file's address. Any trust check that goes by address would then grant it the interface's powers. The guard that drops error pages probably has to apply whatever opened the window, including when the address is the window's own remembered start page. I still need to look at how the other files decide what counts as trusted.

The test builds a config whose page opens the missing markup file through an "open" parameter. It waits for the "asked" report, then waits for a logged "Loading file://" failure, or for an "owned" report, whichever comes first. It expects that "owned" never arrives. Next it kills the single web process with SIGKILL. After that it expects a second "asked", because the main page opens another window. It expects at least three logged failures in total: the first load, the window's reload of the file, and the new window. Through all of this, "owned" must still be empty. Treating "owned" as an early exit keeps a regression from showing up only as a timeout.